When the controller page is stopped while it runs a command, because it went past its time limit or held more memory than it is allowed, nothing reliable tells us which command did it or why. The page is gone, so the log is the only record. A command the page throws on is already logged with its name and the exception. I want the same for a page stopped at a limit: one warning naming the command and saying which limit it hit, and a test that pins this down for both limits.

Today ControllerChannelTest already covers a command the page throws on. That case yields one answer and a log line with the command's name and the exception. The page being stopped at its time limit or memory bound is a different path. I still need to check what the dispatcher logs there now, and at what level. It probably logs nothing specific, or a line without the command's name or the limit. Since the page is torn down, that log line is all anyone gets, so its wording matters.

I'll write the test around what a reader of the log needs. The line should be one warning, level 2, from QBNControllerAPIDispatcher. It should start with "QBNControllerAPIDispatcher | the controller page failed to run the command initBanner: " and then carry the limit's own words: "ran past the time limit" or "held more memory than it may". Both limits run in one loop under SCOPED_TRACE. Each pass resets the manager and builds a fresh web view, since the previous page has been killed.

To make the limits reachable in a test, I set them through PMWVWKWebView::setScriptLimitsForTesting. I use 300 for time (probably milliseconds) and 128 MiB for memory, applied only while makeControllerWebView builds the view. I reset them to 0 right after so no other test inherits them. The test page needs "spin" and "hoard" answers that loop and allocate. I must confirm it supports them, or add them.

I assert the controller reaches Ready before sending the command, so that a limit tripped during start can't pass as a success. I capture the console sink only around the send, filtered to the dispatcher, with the Plovermark console writer cleared. I expect exactly one line, so duplicates or a generic second message will fail the test. I check the prefix at position 0 and look for the limit text after the prefix.